The standard user defaults are written to disk only when synchronize() is called explicitly. If the app goes to the background or quits without that call, recent changes can be lost. The standard defaults should save themselves when the application enters the background or terminates, as the platform does.

Right now UserDefaults::standard() lazily creates the shared instance from the library folder and the bundle identifier, and nothing persists it except an explicit synchronize() or resetStandard(). I'll register two observers on NotificationCenter::defaultCenter() at the moment the instance is created, one for kApplicationDidEnterBackgroundNotification and one for kApplicationWillTerminateNotification. Each calls synchronize() on that instance. I use the instance pointer as the observer token so both can be removed together. Hooking in at creation, rather than asking every app to post-and-save itself, keeps the behaviour automatic and matches what the platform does.

The edge case is resetStandard(). It retires the old instance but keeps it alive, so its observers would otherwise keep firing against a stale store. I'll remove them by that pointer before retiring it. The header comment on standard() should mention the new saving. The test sets an integer, posts the background notification, and checks that a fresh UserDefaults opened on the same path reads the value back with no synchronize call.